The main window has no periodic ping, so a quiet connection to the server can sit idle with nothing sent for long stretches. We want a regular keep-alive every fifteen seconds while connected, so that idle sessions stay alive and stalls get noticed.

Right now vesk_mw owns only two timers. tick_timer fires every 20 ms and drives pending output and the exit countdown. popup_save_timer fires every five minutes. Neither fits a keep-alive: the tick would need a counter just to reach 15 s, and the save interval is far too long. So I am adding a third wxTimer, ping_timer, with ping_ms of 15000 and its own handler, on_ping_timer. It gets ping_timer_id = 113, which was free between the existing ids 112 and 114, so the event-table entries cannot clash.

The handler has to do nothing when there is no connection. It probably logs at debug level 2 through the shared vesk_log_at_level, which replaces the line editor's private debug2 helper so both files use one function. The timer still needs binding and starting in the constructor, and stopping in the close path. A test should check that a ping goes out only while connected.